On a network, a PostgreSQL session can hang forever when the other computer or the server goes silent. The client waits with no bound, and so does the server on its end. The session setup today only sets the lock wait, the date style, the message level and the plan mode. It needs to also set the server-side network bounds so a dead peer is noticed. Those bounds must be set again when a pooled session is taken over. Setup must stay a single round trip, and it must still work on servers that lack one of the settings.

At the moment `pgSessionSettings()` builds a list of `set_config` calls. `sessionSetup()` runs it as a single "select". `sessionTakeOver()` runs it after `pg_advisory_unlock_all()`, also in one select. None of these settings bounds how long the server waits on a silent client. The client side is probably handled elsewhere through the libpq keywords. The server-side half has to be set on each session. A session that is taken over starts as a new one, so it needs the bounds again as well.

I'll append `NetworkLimits::serverSettings()` to the existing `set_config` list. One setting is not known on every server, and in a plain select an unknown parameter would fail the whole statement, taking the other settings down with it. So I'll wrap everything in a DO block. It PERFORMs the optional prefix (the unlock, or nothing) and the settings. The optional setting goes in a nested BEGIN/EXCEPTION WHEN OTHERS THEN NULL. If the server refuses that one, the rest of the session stays as it is. The block is still one statement, so it is still one round trip.

The trailing ", " now sits inside `pgSessionSettings()`, so the concatenation with `serverSettings()` must yield a valid list. The takeover prefix keeps its own trailing comma, and setup passes an empty string. I use the dollar tag `$tez$` so the quoted values inside don't need escaping. The values coming from NetworkLimits must contain no such tag, which I still need to check.

A test should pin down a few things. Setup and takeover should each be exactly one statement. Both should contain the server settings. Takeover should still release advisory locks. A server that rejects the optional parameter should still end up with the other settings applied. SQLite and ODBC setup should stay unchanged.